The Win32 and Qt playfields each keep their own record of what the game drew since the last repaint. Each has its own draw-operation struct, its own list, and its own picture table. Because of that, the two front ends can drift apart on what a frame contains and in what order it is drawn: white where the landscape ends, the landscape, the labels, then the lines and pictures. The frame should be described once, independent of the toolkit. Each window should only execute that description at its resolution, so both show the same frame.

Today PlayfieldWindow keeps a private DrawOp struct and an ops_ vector. line() converts the colour to a COLORREF at record time, falling back to the system button-text colour. paint() stores the picture with float coordinates. drawLine works out pixels itself: level and upright lines become filled rectangles spanning whole design pixels, both ends included, and slanted lines use a pen. drawFrame fills white, draws a separate landscape_ bitmap, and then draws the labels. The Qt widget repeats all of this with its own DrawOp, and its own sameAs for repeat detection. The duplication is the cause of the drift.

I'm moving the frame into a shared PlayfieldFrame in the design layer. repaint, line and paint on the window then just forward to frame_ and call changed(). The landscape becomes one more FramePicture, so the four-entry array and the separate landscape_ member collapse into a single pictures_ array of size kFramePictureCount. setDpi loads that array by index through framePictureName. The frame needs the picture sizes at construction, so the constructor moves out of line and passes bakedFramePictureSizes(). Label drawing stays window-specific and goes into drawLabels, since labels are GDI text here and child widgets in Qt. drawFrame has to be rewritten to walk the frame's steps and call drawLabels at the labels' step.

The edge cases to check are the default line colour, which used to be the system colour; whether the frame still lets each front end pick it needs a look. Level and upright lines must still cover both ends and scale to whole screen pixels. Picture indices must line up with the FramePicture order. Tests on the shared frame should pin the step order and line geometry at a high DPI, and check that repaint clears the drawn steps.